Several source files no longer match the project's formatting style. Some call sites and declarations are wrapped more narrowly than the style allows. One base-class continuation is off by a space. One `std::string` path line runs past the limit. One include list is out of order. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This file's code is correct but its layout drifts from what the formatter now produces. The lambda in `failLater` is spread across three lines although it fits on one. The second base class of `Manager::SessionDelegate` is indented one column too far. The parameters of `willPerformHTTPRedirection` break at a different point than the formatter chooses. The `session_` initializer in the `Manager` constructor is split needlessly. In `Manager::upload`, the `uploadTaskWithRequest` call wraps after its first arguments. The line that builds the temporary multipart `path` runs past the column limit. None of this affects behaviour.

The cause is probably that parts of the code were laid out by hand or under older settings, while other parts were already formatted with the current configuration. The same pattern appears elsewhere. In `URLSession::uploadTaskWithRequest`, the handler typedefs in `Request` and `TransferCoordinator`, `FBSDKGraphRequest::startWithCompletionHandler` and `TransferCoordinator::downloadDataFromUrl`, the wrapping follows an older or hand-made layout. In one header, `platform/json/mapper.h` sits out of alphabetical order among the includes. So this is a tree-wide pass, not a fix to one file.

I prefer running the formatter across the whole tree over hand-editing only the lines I notice. Hand edits leave stragglers, and the next person to format a file would inherit a noisy change. The result will sometimes look less pleasing than a hand layout. For example, the `responseString` chain in `FBSDKGraphRequest` becomes a long staircase. The long `path` line also gets split right after the `=`. I still accept the formatter's output rather than fight it with suppression markers, because consistency is the point.

The one change here that is not whitespace is the include reorder. It moves `platform/json/mapper.h` after `platform/http/...` and before `platform/net/...`. That only matters if a header depends on being included in a particular order. It probably does not, but I will make sure that header still compiles after the move. For everything else I want to confirm the change is whitespace-only. Comparing the old and new files while ignoring whitespace should leave only the include move. Lambdas keep the same captures, including `request`, the moved `error`, `completion`, `handler` and `safeURL`. Initializer order is unchanged, and string literals such as the `"dorvale.multipart."` prefix must stay intact.

No new test is needed, because behaviour does not change. The existing tests should build and pass as they are, especially those covering uploads and redirects. What should hold this in place is running the formatter in check mode over the sources and expecting no output. If the project has such a check, these files should now pass it. If it does not, that is worth adding so the drift does not come back.